The GIF encoder's LZW coder is slow on rasters made of long stretches of a single colour, such as flat backgrounds and large filled areas. It steps through these one pixel at a time, although the string it matches simply grows by the same pixel again and again. Such images should code faster. The output must not change: it must still match giflib byte for byte, and a compact coding that keeps a full table to the raster's end must still read back in our decoder and in giflib's. The decoder's check that a coding reproduces its raster should also be shown to work for interlaced rasters.

Today `CodeRun` matches strings through the near, hashed and pair tables, one pixel per step, or two with the pair table. On a run of one value, each step only extends the current string by the same pixel. My plan is to keep, per code, the length of its string when that string is one pixel repeated, and per pixel the codes of its runs up to `kLongest`. Then `RunFrom` can count the run with word compares, and the loop can jump straight to the longest known run code. A run's strings are added one pixel longer at a time, so every length up to the longest is present. That lets me skip along a run without having to search. I am making this a template flag, `Runs`, rather than a branch in the shared loop. That keeps the existing specialisations as they are, and it is why the flag is not allowed together with `Pairs`.

The risky part is the table becoming full. A compact coding keeps a full table to the end, where that is smaller, instead of emitting a clear code. The skipping loop has to reach that point exactly where the single-pixel loop would. So I am recording in the coder state whether a string arrived when every code was already given. The encoder then lets keeping the table full change the output only if the table actually filled.

The tests need a raster pattern with runs long enough to trigger skipping, which probably means extending `MakeRaster`. I will add it to the giflib byte-comparison cases at 6 and 8 bits, plus an interlaced 301×200 case with an odd width. The compact read-back test currently covers only 1 to 4 bits. It should also cover 8 bits and the new pattern, so I will rename it to say it covers every loop. Separately, the decoder's soundness check has a "pixel changed since" case only for non-interlaced input, so I will add an interlaced one. There, row order matters when locating the changed pixel.